Intrinsic sizing ignores the natural width of element images. A flex item, shrink-to-fit box or other content-sized container holding an image gets sized as if the image had no width. Every image that resolves and can be probed should contribute its natural width to these measurements before layout.

The intrinsic measurement code in natural_content already returns box.image_natural_width when it is set and the width is not a px length. It falls back to inline text, children or 0 otherwise. Nothing I can count on fills that field across the whole tree before measuring, so images probably measure as empty placeholders. I want one pass that stamps the field. For every box where has_element_image() holds and imgsize::probe_source succeeds, it sets image_natural_width from the probed width. A failed probe leaves the field unset, so the old fallback still applies.

The walk must reach images nested inside inline content as well as in block children. For Inline boxes I push each InlineBox's box. For other kinds I push child_boxes(). I don't descend into Special boxes. I make the walk iterative with an explicit work stack, because deeply nested documents could overflow recursion. Where layout calls this pass, before any intrinsic measurement, still needs a look. Tests should pin down three cases: a flex row containing a probeable image measures at the image's width, an image inside an inline box is reached, and an unprobeable source still yields 0.